When a start-up repair of a damaged book fails because the disk is full, Kontava only tells the user to restore the book from a backup. That throws away all work since the backup, when freeing some disk space and restarting would have been enough. A second problem: if the repaired copy cannot take the book's name, the message names no file, and the next start reports the book as missing even though the repaired copy sits beside it. The messages should name the full disk and the book's folder, or name both the repaired copy and the damaged original. The log should record the cause in each case.

The start-up tests for a repair on a full disk now expect only the repairing notice followed by the bare kRepairFailed text. The code behind them catches the salvage's failure with a generic catch of std::exception and never looks at why it failed. A full disk and a truly unrecoverable book therefore get the same advice: restore from backup. For a full disk that advice is wrong. The book is untouched and the repair only needed room. A user who follows it loses every entry made since the last backup.

The rename at the end of the repair has the same blind spot. renameWithSideFiles and renameBook return a plain bool, so the caller knows the last rename failed but not why, and has nothing to pass on. In the case I care about, the damaged book has already moved to its OLD name, and something else has taken the book's name. The message says nothing about where the repaired copy went. The next start looks for the book, finds a stranger's file or nothing, and the repaired copy is left sitting beside it unnoticed.

In the start-up tests, the two full-disk cases should expect the repair-failed text followed by the full-disk paragraph and then the folder. For the growth-limit run, the folder is QFileInfo(book).path(). For the small real disk, it is disk.folder(). I'll build that text once in a small helper in the test, so both cases compare against the same wording. Both runs should also hold a test::CapturedLog. Exactly one line should begin with kSalvageFailedLog followed by "3026: ", which shows that the cause, not just the outcome, reached the log. On the small disk I scope the log to the Run call only. The existing test for a damaged table definition gains the matching assertion: one log line beginning with the salvage failure followed by "3343: Taulua … ei voitu luoda" for the table in question.

The rename collision is harder to stage. I could make the folder read-only, but that behaves differently across platforms and would also block the OLD rename. A cleaner option is a seam in the repair's rename step: a watcher that is called with from and to before each rename of a book with its side files. The test installs a watcher that writes "toisen ohjelman tiedosto" to the book's path at the moment the damaged book leaves it, which matches the real race where another program takes the name. A qScopeGuard clears the watcher so no later test inherits it. To make the message and log possible, the rename helpers need to return the reason as an optional string, such as "<to> exists" or the QFile error string, instead of a bool.

The new test should pin down that the message is the rename-failure sentence, then kRepairedCopyAt with the book name plus "2", then the line saying the damaged original is kept under the book name plus "OLD". The book must not open. The OLD file must hold exactly the damaged bytes, and the other program's file must keep its content. The repaired copy must pass CheckIntegrity and still have its six rows in "vi". One log line must read "Kontava: the repair's rename of <repaired> to <book> failed: <book> exists".

The settings-save path runs the same repair and needs the same two messages, followed by the not-stored notice and a BookNotStored outcome. I'll cover that in its own test rather than assume the shared road handles it.